The stage builder for the walkthrough scripts has only one way to use a held item: drag it from the bar out into the room and drop it on a spot there. The last chapter's walkthrough now needs two more. The large container has to be made from its picture and what the spot gave, by using one held item on another. It then has to be filled by pouring from the small container, by using an item on the bar through its popup. Without these, that part of the chapter cannot be scripted by play. I want both available alongside the existing drag-out.

Today `UseHeld` does everything in one body. It finds the item's index in `held`, works out its page at fifteen to a page, and walks the icons before it on that page to find its cell. Icons go three to a column from (50, 77). Items 0xA0001 to 0xA0014 are 20 x 16 and the rest are 24 x 24. Then it waits a frame and presses "down" to open the bar. Because the bar keeps the page it showed last, it presses "left" once per extra page to get back to the first page and "right" to reach the item's page. Finally it drags from the icon, through a small move that picks the item up, up across the bar's top, and down to (x, y).

Both new actions need the same two things: where an item sits on the bar, and the bar opened on that item's page. What differs is only the gesture afterwards. Copying the layout walk into two more methods would leave three copies of the icon sizes and column rules to keep in step. So I'll pull the layout into a small `CellOf` that returns the page and a point on the icon, and the opening into a private `OpenBarAt(held, page)`. `UseHeld` becomes those two calls plus its drag, with the same cell offsets (+4, +2) and the same key presses as before. `OpenBarAt` returns early when there are fewer than two pages. The old loops already pressed nothing in that case, so the script a single-page stage produces stays the same.

`UseHeldOn` opens the bar at the first item's page. It drags from that icon through the pick-up move and drops it ten pixels into the target's cell. The drag ends on the bar, and a drop on the bar leaves it open, so the bar's key has to close it afterwards. `UseOnTheBar` opens the bar, presses on the icon with `PopupVerb` at the use verb's offsets, and then closes the bar with its key. The header gets the two public declarations, the private `OpenBarAt`, and `<cstddef>` for `size_t`.

There are edge cases. `CellOf` assumes the item is held. If it isn't, the search lands at the end and the computed cell lies past the last icon, which is the same result the old code gave, so callers must pass a held item. In `UseHeldOn` the bar is turned only to the dragged item's page, and the target's point is computed within its own page. The drop therefore lands right only when both items share a page, and I should check that the chapter's items sit that way where the two are combined. The column step uses the size of the icon that closes the column. That matches the rule the old comment states, so I'll keep it as is.

Other files move with this. The last chapter's walkthrough uses the new actions for the container and the pouring. Room 0x400002's story gains the second phase's spot lines, and its texts drop lines 24148 and 24162, which become story texts. The travel map gets a stage back to room 0x20008, so the three items the hero takes there are in hand for the later combination.

For tests, the walkthrough itself is the check. The container must actually come together and be filled to four with the passage opening, and the stages already using `UseHeld` must still play through unchanged. It is also worth pinning a case with more than fifteen items held, where the item sits on the second page, so the left and right presses and the per-page cell walk are both exercised.